The TIFF test helpers are split across two namespaces, `test` and `testing`, and the builder header is included by different paths in different test files ("tiff_test_builder.h" in some, "tiff/tiff_test_builder.h" in others). The name `testing` also clashes with GoogleTest's own `::testing` namespace, so a reader can't tell at a glance which one a call refers to. I want every TIFF decode test to reach the shared helpers through one namespace name and one include path. Each test should still check exactly what it checks today.

Right now this decode test file includes "tiff_test_builder.h" by a bare name and pulls its helpers from `test`. It imports `LoadMessage`, `LoadTiffBytes`, `MakeTiff`, `Pixels`, `TTestImage` and `TTiffBuilder` with using-declarations. It also calls `test::HeaderMessage`, `test::BuilderFor`, `test::LzwEncode` and `test::LoadFailureKind` by their qualified names. Other TIFF test files do the same with `test`, but the any-TIFF safety tests reach `TTempDir`, `DecodeAny`, `WriteTiff` and `kRoomyCap` through `testing` instead. They include the builder as "tiff/tiff_test_builder.h". The truncation test mixes both: `test::Pixels` in one place and `testing::TTempDir` a few lines later.

The cause is that the helpers grew in two places under two names. `testing` is the worse of the two. Inside `quorvane`, a bare `testing::` resolves to the project's own namespace before GoogleTest's `::testing`, which works but misleads anyone reading it. It also gets in the way if a test ever wants something from GoogleTest's namespace by its short name. So I'm going to give the helpers one namespace, `test_support`. The name says what the namespace is and collides with nothing.

I could keep `test` and just rename `testing` into it. The catch is that `test` is short and generic, and it reads oddly next to `TEST(...)` macros. A distinct name is clearer, and since both groups have to move anyway, renaming both costs about the same. I'll also include the builder from "support/tiff_test_builder.h". That matches the existing "support/test_pictures.h" include, so every test file finds it by the same path. I'm putting the include in sorted order ahead of "tiff/tiff_reader.h". I'll leave "tiff_test_support.h" as it is.

In this file the using-declarations switch to `test_support::`, and each qualified call to `HeaderMessage`, `BuilderFor`, `LzwEncode` and `LoadFailureKind` follows. The test bodies don't change otherwise. The byte inputs, expected pixels, refusal strings such as "Unsupported Tiled TIF File" and "Unsupported Planar Configuration = 2", and the `TErrorKind` expectations all stay exactly as they are. Every line with a qualified call gets longer, and the `LoadFailureKind` loop, the longest of them, may need a second look against the formatter's limit.

Other places have to move in step. The helper headers themselves need their namespace and location changed. The header-walk, bad-input and truncation tests need the same edits, including `testing::TTempDir` in the truncation test. The any-TIFF safety tests need their `testing::` calls moved too. The GeoTiff tag test leans on `testing::GridPart` and the georef headers. That probably needs either the helper moved as well, or the test rewritten to compare `PixelScale`, `TiePoints` and `Keys` on the tags directly. I still need to look at that one. I also need to check the build files, so the new include path resolves for every test target.

Since nothing about behaviour changes, the check is that every test target compiles against the single namespace and include path. The existing decode tests have to run with their expectations untouched. A good sign is that no `test::` or `testing::` helper references are left in the TIFF tests. Any leftover would either fail to compile or quietly resolve to GoogleTest's namespace, and that is worth searching for after the rename.